The selected row in the request list is tinted with a fixed navy brand colour. This clashes with dark palettes and with the device list's quiet look. Selected rows in both lists should share one neutral look, focused or not: light grey on light palettes, dark grey on dark ones, never the accent colour.

Right now RequestCellDelegate::paint fills a selected row by mixing the palette's Base with Palette::tarvex_navyColor() at 0.18. That colour is constant whatever the palette is. Under a dark palette it gives a bluish patch that has nothing to do with the text colour. It also doesn't match the device list, which should read the same way. The fix is to derive the tint from the view's own colours. Mixing Text over Base at a small opacity gives light grey when text is dark and dark grey when text is light, so it follows the palette by itself. I'll put this in Palette as a selectionColor helper with a named selectionTint of 0.14, built on the existing mix, so both lists share one definition.

The device list's selection painting probably still needs to be pointed at the same helper, and that code needs a look. I'm not using the style's highlight colour, because that's the accent we're avoiding. A test should pin down a few things: selectionColor equals mix(base, text, selectionTint); it comes out lighter than base under a dark palette and darker under a light one; and the result doesn't depend on whether the row has focus.